Listing serial ports can abort with an uncaught exception instead of returning a list. This happens when a tty name ends in a digit run too large for a long, or when reading the tty class directory fails partway through. A damaged or unusual sysfs tree should never crash enumeration. The holder lookup that parses pids and pty indices has the same problem.

Today OrderKey splits a device name into a prefix and a trailing digit run and passes that run to std::stol. The run is all digits, so the only failure is overflow, but std::stol then throws out_of_range, and nothing catches it. ListSerialDevices builds the directory_iterator with an error_code. The range-for, though, advances with operator++, which throws on a read error. So the error_code only guards the open, not the walk. I'll parse with std::from_chars, which reports errors without throwing and leaves the target untouched on failure. Starting number at -1 keeps the rule that a bare name sorts before the same name with a digit. An overflowing suffix also falls back to -1 and sorts with the bare names. That is acceptable for a name that should not exist. I'll drive the loop by hand with increment(error), so a mid-walk failure ends the loop instead of throwing. Whatever was collected by then is probably still returned.

The holder code calls std::stoi on pid names, on pts names and on the tty-index field. It gets the same non-throwing treatment, through a small helper that skips leading blanks first. This matters because from_chars, unlike stoi, does not skip whitespace. Tests should cover a name like ttyS with a huge digit suffix, with no exception and a stable order. They should check that ttyS sorts before ttyS0 and that ttyS2 sorts before ttyS10. They should also feed a tty-index line with leading spaces or garbage.